Planning a rename probes every listed chart with a separate file test before opening it. That costs one extra look-up for every ordinary chart. The chart should be opened directly. Only when opening fails should the file be tested, to tell a missing chart or a folder from an unreadable one.

Today PlanEntry calls fileSystem.TestFile on each chart and switches on the kind. It only reaches ReadChart for a RegularFile. I am turning this around. ReadChart runs first, and TestFile is consulted only in the ReadFailure handler. From there it maps Missing to NoSuchFile, NotAFile to IsFolder and Unreachable to ChartUnreadable with the test's message. A regular file that still fails to read keeps the failure's own reason. The folder has to be set on both paths. I considered keeping the up-front test but caching it, but that still pays the look-up for every good chart.

The test doubles follow the moved work. In this file, BrokenFileSystem's injected "the disk is gone" throw moves from TestFile to OpenChart. Otherwise the throw would now happen only after a read had already failed, and probably never during a normal run. ScriptedFileSystem likewise moves its bad_alloc trigger to the Nth chart open. It also gains a way to make every open fail, so that the unreachable rows still report the system's message. Tests should pin down that an unexpected error while opening stops the batch, and that unreadable charts report their reason.